Highlighting spans today carry resolved colours, so every scan needs an EditorPalette, even in the fuzzer that only compares incremental results with a whole rescan. Spans should record only the syntax role, so that scanning no longer depends on a theme and callers and tests stop building palettes they don't need.

The fuzz target builds an EditorPalette by hand, mapping Role::comment, string, number and keyword to fixed RGB values. It passes that palette to regexHighlightSpans for the old text and the new text, and to incrementalHighlightSpans for the edit. The palette has no effect on what the check compares. It only turns roles into colours inside the spans. Since the scanners now emit roles and incrementalHighlightSpans drops its palette parameter, the fuzzer has to follow. I remove the palette setup and call both functions without a palette. The abort condition does not change: the incremental spans must equal a full regexHighlightSpans of the edited text.

Comparing role-only spans is a stricter check of the scanner itself, because two different roles can no longer match by sharing a colour. The benchmark, the HighlightScheduler engine and the incremental code are being updated alongside this. Any other caller that still passes a palette needs a look. The check the fuzzer pins down stays the same: over arbitrary edits, incremental results must be identical to a whole scan.